When Left or Right is pressed with text selected and no select modifier, the caret should drop the selection and land on its start or end. For box selections that means the top-left or bottom-right corner. Today the Left and Right paths each carry their own copy of this logic, which already differ slightly: only the Right copy explains why a row past the last one is fine. Behaviour should stay exactly as it is, but both keys should share one definition so that any future fix to collapsing a selection applies to both directions.

Right now MoveLeftOnce and MoveRightOnce each open with an almost identical block that runs when there is a selection and the user is not extending it. Each reads the caret target from m_sSelect: nColumnFrom/nLineFrom for Left, nColumnTo/nLineTo for Right. If m_bBeginBoxSelect is set, each builds a SelectRect with MakeSelectionRect and takes either nLeft/nTop or nRight/nBottom. Both then call ClearSelection(true), call PlaceCursor(column, line, true, 20), and copy m_nCaretPosX into m_nCaretPosX_Prev. The only differences are which end is used and a comment on the Right side about clamping a row past the last one to the document end. That comment holds for both directions, since the same PlaceCursor call runs in both.

I will move this into one private member that takes a bool saying whether to go to the end. Each caller keeps its own guard: Left checks only !bSelect and IsTextSelected(), while Right also checks bKeepSelection. The guards differ, so they stay with the callers, and the shared helper does nothing but the collapse. Left still returns true after collapsing, and Right still returns. One parameterised helper fits better than two tiny wrappers, because the two copies differ only in which fields they read. Putting the bool choice before the box override keeps the same order of evaluation as today.

The declaration goes into the private section of CEditView next to MoveLeftOnce and MoveRightOnce, with a short note on what it does. I am not changing any other caller; other places may have the same pattern, and that still needs a look. Tests should fix the current behaviour. A normal selection collapses to its start on Left and its end on Right. A box selection drawn from bottom-right to top-left still goes to the top-left corner on Left and the bottom-right on Right. After either key, m_nCaretPosX_Prev equals m_nCaretPosX, so a later vertical move keeps that column.